Boxhall is getting an in-program updater, but start-up does nothing to guard against a broken update. If a newly installed version fails to start, the user has no working program. The program should notice at start-up that an update was installed but never confirmed a successful start. It should then put the previous version back, tell the user in their chosen language, and start that previous version. If the rollback itself fails, the user should be told why. Once a new version does come up properly, it should mark the install as good so the kept old copy is no longer needed.

Today `Run` takes the single-instance lock, calls `ListenForSecondCopies`, and then goes straight to `app::RecoverWorkingFolder` and on to opening the main window and `TfrmBegin`. It never checks whether the program folder holds a pending update. With the update package and updater now in the project, a bad install would leave the user stuck on a version that may crash before anything else runs. So the check has to happen early, before anything reads the program folder.

I'll call `update::CheckInstallAtStart(values.ProgramFolder, &installNote)` right after the second-copy listener is set up. It returns a `TStartCheck`. On `RolledBack` or `Failed` I show a box through `ShowBox`, using `kAttention` as the title and one of two new six-language `TText` tables. The updater's note goes on a second line, and `app::StoredLanguage(values)` picks the language, since nothing else is set up yet. On `Failed` I still carry on into the normal start, because the current files are all we have. On `RolledBack` the files on disk are now the old version, so this process must not go on. I reset `run.server` and release `run.lock` so the new copy isn't turned away as a second instance. Then I launch it with `update::StartProgram`, passing our pid so it waits for us to exit, and return 0. `StartProgram` also now replaces `QProcess::startDetached` in the main form's restart, so the two paths behave alike.

Confirmation is the subtle part. If I confirmed right after the check, a version that crashes while building the main window would already count as good. So I only call `update::ConfirmInstall` when the result is `NewVersion`, and only after `TfrmBegin` is shown and raised, just before `begin.exec()`. That's the first point where the program has clearly come up. A failure from `ConfirmInstall` goes into `err` and is not shown. That is probably fine, since the next start would just see an unconfirmed install again. I need to check whether that next start would then roll back a working version.

Edge cases: the language for the message comes from stored settings, which may be missing on a first run. `StoredLanguage` should fall back sensibly. The error from `StartProgram` in the rolled-back path is not reported, so if the restart fails the user just sees the program close after the message. That is worth a follow-up look.

Tests should cover four cases. An install that was never confirmed gives `RolledBack` and restores the previous files. A rollback that cannot be done gives `Failed` with a note. A confirmed install gives the normal result and no prompt. A second run after `ConfirmInstall` no longer reports `NewVersion`. At the app level, the rolled-back path must release the lock before relaunching.